When an encoder slot throws partway through, for example out of memory during start, the slot reports the failure but leaves behind whatever it had half set up, such as open outputs or a half-built context. The exception path should be able to clean that up before the failure is reported, while still reporting the exception's own reason.

Today `Guarded` in the encoder base runs a slot's body and, on any exception, goes straight to `FailWithCurrentException`. The per-codec slots are being reworked to funnel through it. The FLAC and WavPack start and encode bodies, and the WavPack finish body, move into private helpers called from `Guarded`, and their ad hoc `fail` lambdas give way to `Fail`. A start that throws after opening output files or a library context leaves them open, and only the codec knows what needs releasing. So I'm adding an overload that takes an `undo` callable, run in the catch block before reporting. A separate rollback step in each caller would need its own try/catch at every call site, which `Guarded` exists to avoid.

`undo` itself might throw. I swallow that in a nested try so the original exception's reason is still the one reported. `Guarded` is noexcept, so nothing must escape it. The one-argument form keeps its call sites unchanged and forwards to the new overload with an empty lambda, which needs `<utility>` for `std::forward`. Tests should cover three cases. A body that throws runs `undo` once and returns false with the original reason. A throwing `undo` still reports the body's reason. A body that does not throw never runs `undo`.